The test pictures' photograph is always 1024 x 768, and its pixels are a noisy gradient rather than anything like a real photograph. Tests need photographs of other sizes, pasted as office programs store them, with realistic content: smooth areas plus a camera's few levels of noise. This would let size limits and realistic conversion cost be exercised.

Today photoWmf and photoEmf take no arguments. Each hard-codes 1024 x 768 in its STRETCHDIB or STRETCHDIBITS record, in its bounds and in its frame, and photoDib fills the rows with a gradient plus random values up to 15. I want callers to ask for any size. I give both functions width and height parameters that default to 1024 and 768, so existing callers keep the same size. Inside, every constant derived from the size becomes an expression of the parameters, including the width - 1 and height - 1 bounds of the EMF. The EMF record's fields then mix the size with dib.size(), so I build its list from 64-bit values.

photoDib becomes a landscape: a sky lightening towards the horizon, a sun, and hills shaded by slope, with a few levels of noise on each channel. That compresses and converts the way a camera's picture does. The header comment has to say that the size is now a choice and that the photograph is one stretched DIB. Tests should cover a size near the converter's bitmap limit and make sure the default picture still converts.